When the viewer window is switched to Full size, the screen should show the view rendered sharply at the window's own pixels, not the rendered frame stretched up to fit. A "Sharp picture" choice should let users turn this off and get the stretched frame back, and the program should remember that choice across restarts. In panorec, recording must still capture views at the frame's size while the window shows the sharp picture.

Today, as the existing viewer tests suggest, the video window shows the engine's frame scaled up to the picture size. Rendering at the window's size gives a sharper picture. The risk is in panorec: the recorder takes the engine's rendered views, so a window-sized render must not leak into the recording or change the frame. I keep the engine's frame at its own size and render the sharp screen picture separately, which is what `engine.screen.shown` reports. The presenter also has to take a sharp buffer as it is, with every row and no hidden bottom rows, and its banded stretching has to match the one-thread output byte for byte.

The recording test should pin this down. After `StopMotion`, it calls `FullScreenSize`. It checks that the picture is wider than 480 and waits until the latest shown frame has that size. It then waits until the recorder has handed over 15 frames and expects `screen.shown` to be true. The existing checks that the recorded frames are views rendered in order at the frame's size, with the sound copied exactly, stay in place. I also update the header comment to say this.